The Bilateral and ROAD filters each carry their own copy of the same setup: window size, two sigma parameters, a recursive flag and the derived window bounds. Their constructors and PreProcessing are near-duplicates. This common part should be defined once so both filters stay consistent and easier to maintain.

Today BilateralFilter derives directly from acSingleChannelOperation. It holds SizeParam, SigmaSParam, SigmaRParam, RecursiveParam, WindowSize, SigmaS, SigmaR, Recursive, Lo and Hi itself. Its constructor registers "Window size", the two reals and "Recursive executing", and its PreProcessing reads them back and computes Lo and Hi. ROADFilter does the same thing, differing only in names, ranges and defaults. I'll move all of this into a shared acLateralFilter base. Its constructor takes the name, the group and a name/max/default triple for each sigma, and its PreProcessing fills the members. The second sigma becomes SecondSigma, so RangeWeight and ImpulseWeight have to use that name.

Each subclass's PreProcessing must call the base version first, then build its own SpatialTable and RangeTable or ImpulseTable. The parameter names, limits and defaults must stay as they are: Bilateral with Sigma S up to 10 with default 5, and Sigma R up to 50 with default 25. A test should check that the parameter lists and the filtered output are unchanged for recursive and non-recursive runs.